The cross-validation dialog cannot be driven from the keyboard by access keys. Its excerpt spin box, the "as long as the disputed text" check box, the "Run checks" button, and the Copy, Save as… and Close buttons have no Alt+letter shortcuts. Mouse-free users have to tab through every control to reach them. The rest of the application is getting access keys on commands and dialog buttons, and this dialog should match. Each control here needs its own letter, with no two sharing one, and the Close button should get a letter too.

Right now the dialog builds its settings row from a plain QLabel reading "Hold out excerpts of", the FExcerpt spin box, the FAsDisputed check box and FRunButton. Below that sits a QDialogButtonBox with a standard Close button and two ActionRole buttons, Copy and Save as…. None of these captions has an ampersand, so Qt gives them no mnemonic. The label has no buddy, so it couldn't pass focus to the spin box even if it had a letter. The Close button uses whatever text the standard button provides, and it probably has no mnemonic here.

I'm adding ampersands to the captions: "Hold out &excerpts of", "as long as the &disputed text", "&Run checks", "&Copy" and "&Save as…". For the label I keep a pointer and call setBuddy(FExcerpt), so Alt+E moves focus into the spin box. Focusing the label itself would be useless. The Close button has to be renamed explicitly with setText(tr("C&lose")). The letter is "l", not "c", because Copy already has C, and a shared letter would make Qt cycle between the two buttons instead of firing one. The sibling dialogs being updated use the same "C&lose" / "&Copy" pairing, so the keys stay consistent across the app. The letters in this dialog, E, D, R, L, C and S, are all distinct.

Overriding the Close text means the translation now comes from our tr() rather than the platform's standard-button text. That's acceptable and matches the other dialogs. One thing to check: FExcerpt stays disabled while FAsDisputed is checked. Alt+E then targets a disabled widget, and Qt probably just ignores it, which is fine. Any translations will need the new source strings, because the tr() keys change.

A test should find each control by object name where one exists (CrossValidationExcerpt, CrossValidationAsDisputed, CrossValidationRun) and check that its text carries the expected ampersand. It should check that the label's buddy is the excerpt spin box, that the Close button's text is "C&lose", and that no two mnemonics in the dialog collide. Simulating Alt+R and checking that runRequested is emitted would pin the behaviour down end to end.